The tank panel loses track of its fill across restarts. When its trip file cannot be read, it reports the problem and starts from a full tank at the meters, but nothing is written. The next start therefore fails the same way and forgets the fill. A tank filled while a meter had never been read also counts wrongly after a restart, because the file does not say which starts still wait for a first reading.

Wanted:
- The defaulted fill is kept when nothing is in the way.
- Waiting starts survive restarts and move at the meter's first reading, in this run or a later one.
- Every figure that rests on a never-read meter shows "--".

Today `LoadTripFile` behaves in two ways. On success it sets `m_unread` to an empty `UnreadMeters`, so any start that was waiting for a meter's first reading is treated as settled after a restart. On failure it calls `FillAtMeters` and reports the error, and never saves. `SaveTripFile` writes only `m_start`. `FillTank` saves through `SaveNewStart` first and sets `m_unread` afterwards, so the file on disk never records which starts wait. Only `OnTimer` moves waiting starts by first readings. The constructor computes `m_values` straight from the current meters and does not take first readings at all.

The root cause is that the waits live only in memory. I'll carry them in the trip file. `TripFile::Load` gets an out-parameter for the waits, and `TripPanelSupport::SaveTripFile` is given `m_unread`.

`SaveNewStart` takes the waits alongside the start and sizes. That way they are set together, saved together and rolled back together when the save fails. Setting `m_unread` after the save, as now, would leave the file stale.

The move-and-save step goes into a `TakeFirstReadings` helper. Both the constructor and `OnTimer` use it, so a reading that arrives before the first tick is not missed.

After a failed load I write the new fill once, but only when `TripPanelSupport::FreeForNewStart` says the path is free. The user is told about a file that is there but failed to load, and that file should probably not be overwritten blindly. `SaveTripFile` may also assign a new file name, which marks the screen modified. The odometer panel needs the same treatment, with its own `LoadTripFile`, `SaveNewStart` and constructor.

Tests should pin down several things:
- Waits round-trip through the file.
- A meter unread at the fill, first read in a later run, moves the fill point, and the file is re-saved.
- A failed load with a free path writes the defaulted fill, and one with the path occupied does not.
- A failed save in `SaveNewStart` restores the previous start, waits and sizes.
- Figures resting on a never-read meter show "--".